Commits are applied with no per-write say beyond the storage's own write logic, so there is no way to refuse a write based on the document as it stands at commit time (for example, for access rules that depend on existing contents). A caller should be able to veto individual writes against their current document, failing the whole commit atomically.

Today `Storage::commit` queues a request and its `done` callback. The writer thread groups pending commits, opens a savepoint per commit, and `applyCommit` loops over the writes. For each write it reads the `before` document through a `StateReader` on the writer connection and hands it to `applyWrite`. Nothing outside storage can look at that `before` state. Checking it earlier, from a reader snapshot, would race with other commits in the same group, or with earlier writes in the same request to the same path. So the decision has to sit inside the loop, against the state as the commit has it so far.

I'll add an optional `WriteCheck` callback carried in `Pending` and passed into `applyCommit`. It gets called with each write and its `before` (null when missing) just before `applyWrite`. A non-OK status is returned as-is, so the savepoint logic in `runGroup` fails that one commit and leaves the rest of the group alone. The callback defaults to empty, so existing callers are unaffected. It runs on the writer thread, so it has to stay quick, and I'll document that. Tests should pin down three things: a rejection leaves nothing written, a second write to a path sees the first write's result, and a missing document arrives as null.